Settings reads and writes are done with bare value-name strings spread across the reports code, and each call site repeats its own section and empty-value fallback. A typo in a name or section goes unnoticed, and defaults such as the "£" currency or the business hours are defined in several places. Every setting should be identified by one checked name, with its section and any fixed default kept in one place. Stored values and behaviour must stay the same.

Startup now has a local productValueOr helper that calls readProductValue and falls back when the value is empty. loadSettings writes "Version" under the "Reports" section and builds its warning with productValueNotWritten, passing the same two strings again. loadPreferences uses fallbacks of programFolder(), the "Company Docs" subfolder and "£". readServerAddress reads "DBIP". Form11 writes "DBIP" with its own string literal, so the reader and the writer only agree by convention. I want a typed setting identifier whose name and section live in the shared settings code. Then the Version write and its warning stop restating "Reports", and DBIP, Currency and ReportsVersion are named once. The "£" default is constant, so it probably belongs with the setting itself, the way TimeOpen and TimeClosed will work in BusinessHours. ReportsLocation and DocsLocation depend on programFolder() at run time, so I keep a small local textOr for those rather than forcing a runtime default into the catalogue. Empty still means unset.

Every other user of modReg has to move as well: the archive marker's Pending value under "Archive", the importer flags, UpdateCheck, the About links and the scheduled-run Providers and Billing. The boolean checks must keep their meaning. Importer was treated as on unless "0", and UseProxy and NoUpdates as on only when "1". Tests should pin those readings, the Currency fallback to "£" when empty, and that the Version, DBIP and Pending values still land under the same names and sections as before.